Tab and group navigation in dialogs misbehaves before the dialog is first shown. While a dialog is still hidden, for example during OnInitDialog when the first focus target is picked, every control counts as unable to take focus. The focus decision should depend only on whether the control and its parents up to the dialog are visible and enabled, whatever the dialog's own state. That way initial focus and tab order work the same before and after the dialog appears.

Right now canTakeFocus asks the window manager whether the control is effectively visible and effectively enabled. Those checks walk the whole parent chain, and that includes the dialog itself. Before ShowWindow runs on a dialog, NextTabItem and NextGroupItem are already walking its controls. Because the hidden dialog makes every control look invisible, NextTabItem returns nullptr and NextGroupItem hands back the original control. NextGroupItem already receives the dialog but ignores it, which is why the `(void)dialog` cast is there.

I'll pass the dialog into canTakeFocus and walk the records myself. Starting at the control, I follow the parent links through wm.Find and stop when I reach the dialog's handle. Any record on the way that is not visible or not enabled makes the control ineligible. I also stop after a non-child window, because a popup's owner should not count. If the control has no record at all, the answer is false. This replaces the dialog-wide effective checks instead of adding a special case for hidden dialogs, because a disabled dialog, such as an owner disabled during a nested modal run, should not block navigation inside it either. Once dialog is used, the cast in NextGroupItem goes away.

Tests should pin down several cases. Tabbing in a dialog that has not been shown yet should reach a WS_TABSTOP control. A hidden or disabled intermediate container should still exclude its children. Arrow-key group movement should skip disabled siblings.